When the application starts an external client program, that program and anything it starts can outlive the application. If the application is killed, crashes or is ended by a signal, the client's process group keeps running, holding files and possibly writing output nobody reads. Ending the client from the application should also take down everything the client spawned. The wanted outcome: the client's group never lives longer than the application, however the application ends. A failed start still reports its reason, and the client's exit status or ending signal still reaches the application as before.

Today `spawn` uses `posix_spawn`. It puts the program in a new process group, sets stdin to /dev/null and stdout to `outputFd` or /dev/null, points stderr at `complaintFd`, and closes every descriptor above stderr. It clears the signal mask and resets SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults. Nothing ties the child's life to ours. If we die by SIGKILL, the group is orphaned and runs on, and the kernel gives no notice. `posix_spawn` has no attribute for `PR_SET_PDEATHSIG`, so this cannot be fixed inside the current call.

Setting the parent-death signal on the client alone would not be enough either. It kills only the client, not what the client forked. So I'm putting a small guard process in between. The guard forks from us, makes itself the group leader, sets `PR_SET_PDEATHSIG` to SIGTERM and handles SIGTERM, SIGINT and SIGHUP by `kill(0, SIGKILL)`, which takes out the whole group. The client is forked from the guard, sets `PR_SET_PDEATHSIG` to SIGKILL and then execs. The pid we return is the guard's, so callers that signal or wait on it still work. The guard passes the client's exit code through. If the client died by a signal, the guard resets that signal to default and raises it on itself, so the application reads the same end it read before. Both processes check `getppid()` right after `prctl`, because the parent may have died before the death signal was armed.

We have threads, so after the fork only async-signal-safe calls can run. I'll use `_Fork` to skip atfork handlers. Everything the children need (path, argv, envp, descriptors, our pid) is built beforehand into a plain struct, so nothing is allocated after the fork. I'll block all signals around the fork. Otherwise a handler of ours could run in the child before the guard resets dispositions. The new quit-signal handler, for example, writes to the application's pipe. The guard resets every catchable signal to default, which also hands the client back any signals we ignore. Closing descriptors tries `close_range` first and falls back to a bounded loop. The guard closes everything it inherited, so our lock file and pipes don't stay open in it.

`posix_spawn` used to report exec failure as a return code, so I need a replacement. A pipe's write end is kept open in the client, and exec closes it on success. If exec fails, the client writes errno into it. The parent does a blocking read, so I clear the flags on the read end. End-of-file means the program runs. A full errno means failure: we kill the group, reap the guard and turn the error into `problem`. In the client, the descriptors are first duplicated above stderr, so `dup2` never overwrites a stream that still has to be placed. `setpgid` is called on both sides, so the group exists whichever process runs first.

One subtlety needs a look. The parent-death signal fires when the *thread* that forked exits, not the process. `spawn` should probably be called only from a thread that lives as long as the application, likely the main thread. The guard also has to keep waiting through EINTR. If `waitpid` returns anything else, it kills the group rather than guess.

Tests should cover several cases. SIGKILL to the application leaves neither the client nor its children running. SIGTERM to the returned pid ends the client and its descendants. A missing or non-executable program yields the right error text, with no leftover process. A normal exit code and a signal death come through unchanged. The client sees only descriptors 0–2.